The store benchmark runs each Store/Plain pair once, one after the other. The ratio in its summary then swings from run to run with whatever else the machine is doing. The two ways of an operation rarely run under the same load, so one noisy run can make the data layer look much better or worse than it is. By default I want each benchmark repeated and mixed in with the others. The summary should compare medians rather than single runs. Flags given on the command line should still override these defaults.

Today the reporter's ReportRuns keeps only iteration runs and skips errors. It turns each run's adjusted real time into milliseconds and splits the benchmark name at the first slash into a way and an operation. It also strips anything after a second slash and files the value into m_store or m_plain. A side map, m_order, remembers the order in which operations first appeared, and Finalize rebuilds that order to print the table. Because main calls benchmark::Initialize with the plain argv, each benchmark runs once, in registration order. Store/X and Plain/X run back to back, under whatever load the machine has at that moment.

The fix is to use the library's own repetition and random interleaving rather than looping inside the benchmark functions. Interleaving spreads each pair's runs across the whole session, so both ways meet similar conditions. The median of three damps a single outlier. I want these as defaults, not as instructions for the user. So I copy argv into a vector, put the three default flags right after the program name, and pass that vector to Initialize. Flags later on the line win, so a user's own settings still override. The strings live in a local array that outlives Initialize, which is enough, since Initialize parses them right away.

With display_aggregates_only, the reporter receives aggregate runs: mean, median, stddev and cv. Whether iteration runs also still reach the reporter probably depends on the library version and should be checked. So I accept both. A median aggregate always wins, and an iteration run is only kept if no median has been stored for that operation yet. That keeps the summary working when someone passes --benchmark_repetitions=1 and no aggregates appear. Each entry becomes a small Figure holding the milliseconds and whether it is a median. I skip the other aggregate names, because their times (stddev in particular) are not comparable.

The name parsing also has to change. An aggregate's benchmark_name() carries suffixes such as _median, and possibly repeat or thread parts. run_name.function_name gives just "Store/Op", so everything after the slash is the operation. Random interleaving also makes first appearance a poor guide to order. I therefore drop m_order and record the operations in a file-level list when registerPair runs, which matches the order they are registered in. Finalize walks that list and still skips any operation missing one side. That happens, for example, when a filter selects only Store benchmarks or one side errors out.

Unchanged parts stay as they are: the per-item figures for StepAndPost and ImportWord, the time-unit conversion, and the skipping of errored runs. The header comment needs a note that each benchmark runs three times, interleaved, and that the summary shows medians.

To verify, I would run the tool with no flags and check that only aggregates appear in the table, and that every operation shows up once in the summary, in registration order, with median figures. Then I would run with --benchmark_repetitions=1 to confirm the user's flag wins and the summary falls back to the single runs. A filter that selects just one way should leave the summary empty of pairs rather than crash.